The report gives the exits' CPU time only as a total for send and a total for receive. The per-row table (all, payload kind, segment type) shows messages, segments, bytes and ratio, but nothing about what each kind of traffic costs in the exits. Users comparing workloads cannot see whether, say, message segments or heartbeats dominate exit CPU. Each row in both the text and JSON reports should carry the exits' CPU time per segment, send and receive together. The rows should add up to the measured exit time, so the figures can be trusted alongside the totals.

Today CountsRow formats a label, messages (or "-"), segments, bytes in, bytes on wire and the compression ratio, and CountsJson emits the same fields. TextReport prints a header for those six columns, then rows for all, each payload kind and each segment type that has segments. Timing reaches the report only through the run totals, send_nanos and the receive counterpart. Nothing per row describes exit cost. That matters because the reason to break traffic down by kind is to see where the exits spend their effort.

The run now records a wall time around each exit call and shares the measured CPU time out across segments in proportion to those wall times. That lands in Counts as exit_nanos, alongside exit_wall_nanos. So in this file I only need to present exit_nanos. I'm choosing microseconds per segment over a raw nanosecond total. The rows differ hugely in segment count, and a per-segment figure is what makes kinds comparable. The ratio column already works the same way, as a derived figure. A helper ExitMicros divides exit_nanos by 1000 and by segments, and returns 0.0 when segments is zero. That guard matters because CountsRow could be called for an empty row, so it should not divide by zero. The type loop already skips empty rows, but I don't want to rely on that.

The text table gains a column of width 12 with two decimals, headed "exits us". The header and row format strings must widen together or the columns drift. A footnote under the segment-type rows explains that the figure covers both exits together, since the header alone is terse. In JSON the field is exit_us_per_segment on every counts object. It sits next to ratio so consumers find it with the other derived numbers.

The test should pin the sharing property rather than any timing value, because CPU time varies between runs. It multiplies each row's per-segment figure back by its segment count. The total should match send plus receive nanos in microseconds. The segment types should sum to the same amount. The payload kinds should sum to the message type's share. Tolerances should allow for floating-point rounding only.